When a technician line in mail.csv spells its kind mask signed (for example "-1") and is already close to the longest line a read keeps, saving it writes the mask unsigned, which is several characters longer. The on-duty value then falls past the cut, the line no longer parses, and the technician disappears at the next start. A saved line must always read back.

Today `MailUser::writeCsv` casts `kinds` to long long, so the mask is always written in its unsigned spelling. A mask read as "-1" comes back out as "4294967295", eight characters longer. Reads cut lines at 199 characters, so a 198-character line can save at 206. The trailing on-duty field is then lost, `parse` rejects the line, and the technician is dropped on the next load. I do not want to change the normal output, because a short line with "-1" should still save as the unsigned number. I also do not want to trim the name or address, because that loses data. So I fall back to the signed spelling, taken from the `std::int32_t` cast, only in one case: the line built from the keyword, `csvSafe` name and address, four commas, a one-digit on-duty flag and the unsigned mask would reach `kLineBufferSize`, and the signed text is actually shorter.

The top-bit case matters. 2147483648 is ten digits, but its signed form is eleven, so there the unsigned spelling has to stay. Tests should cover four things. A short "-1" line still saves unsigned. A 198-character "-1" line saves unchanged. That saved line reads back with the same name and address, kinds 0xFFFFFFFF and on duty. A 199-character line with 2147483648 also saves unchanged.